Check-box controls that a window definition binds to a data field get no help from the generic form. Nothing loads them from the record, stores them back on save, locks them in view mode, or lets the history key restore them. Each window wires its boxes by hand, as the purchase line form does for its two tax flags. Some windows, such as the sales invoice line form's tax boxes, are left without that wiring.

A field-bound check box should behave like an entry. It shows its field, saves to it, and is read-only when viewing. The history key should bring back the previous record's value, or clear the box if there is none.

Today FormWindow's constructor walks the window definition's controls and binds only entries: anything that is not ControlKind::Entry, or has an empty field, is skipped. So display, takeValues, openRecord's view-only lock and restoreHistory only know about PictureEdit bindings. restoreHistory starts by looking up an entry binding for the focused control and returns at once if there is none, so pressing the history key on a check box does nothing. The purchase line form gets around all this with a private noTax_ pair. It builds the boxes itself, splices them into the layout next to the quantity with a recursive layout search, and sets, reads and disables them in its own overrides. The sales line form has tax-flag boxes too, but none of that wiring.

I want the generic form to own field-bound check boxes, using what the definition already says. In the constructor, when a control is ControlKind::Check with a field, I find the owning file the same way entries do, fetch the QCheckBox by its object name, and keep a small record of box, buffer label and field index. A missing owner or box is a definition error, so I assert. In a release build I skip the control rather than crash. The other way would be a generic "extra widgets" hook that subclasses fill, but that leaves every window repeating the load/store code. The control definitions can already place a box beside an entry, so the purchase form can drop its layout search and build the boxes from definitions.

Writing the flag happens in two places. A click stores the new state into the buffer right away, connected in setupParts. The purchase form's recalculate runs on the same click signal and needs to see the updated flag. That depends on the base connection being made first, which probably holds because setupParts runs before the subclass connects its own handlers, but I should confirm the call order. takeValues also writes every box's state, but only when not viewOnly, so a viewed record is never touched. display sets each box from its field's integer value, where nonzero means checked. openRecord disables the boxes in view mode, next to making the entries read-only.

For the history key I install the form as event filter on each box, so the key reaches the same handling that entries get. I still need to check that the filter dispatches to restoreHistory for any control, not just PictureEdits. In restoreHistory I move the check of spec_.history to the front so it applies to both kinds. For a box I copy the field from the history record, or 0 when there is no history, which matches the blank buffer entries fall back to. Then I set the box from the stored value. The read-only test stays with entries only, since a disabled box can't take focus anyway.

In the purchase form, noTax_, its display and view-only code, and boxHolding go away. Its click handler shrinks to calling recalculate, and the boxes come from definitions placed with a small beside helper.

The test should work in the sales invoice line form. Check box 2 on one line and save it, so it becomes the history. On a new line, check box 1, then press the history key on each box. Box 1 should end up unchecked and box 2 checked. Saving should store 0 and 1 in the two flags, which shows that display, restore and takeValues agree.